Some source files break long call expressions differently from what the project's formatter now produces, so running the formatter rewraps them and creates noise in unrelated changes. Two long Windows API calls in the file-helper code, in `errorText` and `openShared`, wrap at a different point than the formatter wants. Please bring these in line with the current formatter output without changing any behaviour, so future diffs stay clean.

In `errorText`, the `FormatMessageW` call and in `openShared`, the `CreateFileW` call each run across two lines. The first line is filled nearly to the edge: `code` sits at the end of the first line in one, and `OPEN_EXISTING` in the other. The formatter's column limit probably puts those last arguments just past the width, so it moves them to the continuation line. I keep the arguments, their order, the flags and the alignment under the opening parenthesis exactly as they are. Only the break point moves. I don't touch the surrounding logic: the `n > 0 && text` check, the `LocalFree` call, and the conditional `FILE_FLAG_BACKUP_SEMANTICS` for folders all stay the same.

Editing by hand would risk drifting from what the tool emits. Running the formatter over the tree is the consistent fix, and it is also why other files pick up the same kind of rewrap at the same time. Examples are the `CreateProcessW` call in the child-process code, the long condition in `dateText`, and the sorted includes in a test. There is nothing new to test here. The existing build and test suite should pass unchanged. A formatter check that runs with no resulting diff is what confirms the job is done.